When two handles open the same table in shared mode and each appends a record, the second commit overwrites the record the first one wrote. Both appends should survive, in commit order. Each holder should also see records the other appended.

Today flushPending writes pending records at header size plus diskCount_ times recLen_, where diskCount_ is this handle's own idea of the count. A second shared holder with the same stale diskCount_ therefore writes over the first holder's new record, and it rewrites the header count with its own total. Navigation never rereads the on-disk count, so a holder also never sees the other's appends. I want a byte-range write lock on a byte past any record, at 0x7FFFFFFE, taken only when shared_. It is held from reading the count until writeHeaderCount finishes, and it must be released on the write-failure path too. I prefer that to locking the whole file, because readers are not blocked. Under the lock I reread the count with countOnDisk, which takes the header value bounded by what the file size can hold. If others grew the table, I shift recno_ for our pending record by the difference, drop the cache and mark the orders stale.

goTop, goBottom and goTo also need a catchUp that does the same refresh when nothing is pending. It should clear the cache every time, since others may have edited records, and keep recno_ at EOF when positioned there. The test should pin down three things. First, the second holder's record lands at 3 and keeps that number for later FIELDPUTs. Second, both handles list Ann, Bob, Cid. Third, the first handle reads the other's later edit.